The memory estimate adds a flat 40 MB allowance for the program itself. That is far more than it actually holds, so small runs are refused under budgets they would fit. It also ignores the memory each datum holds when the data files are written. The estimate should track real use closely, so budgets mean what they say.

RunBytes now returns 1.1 times shared plus per-thread bytes, plus a fixed 40e6. CRunSize::SharedBytes counts matrix entries, electrodes, elements and pairs, but nothing per datum. The fixed term is generous: ferrovan --version holds about 7 MB, so I'll use a 10e6 program term. Lowering the margin without counting the data would undercount large surveys at their peak, when the data files are written. So I'm adding a per-datum term of about 170 bytes, set in FirstEstimate from in.survey.data.size(). I'm making CheckMemory return the bytes it needs so callers can log or compare them.

The tests that tie budgets to the old offset have to shift. The command-line refusal test drops from 30 to 9 MB so the run is still refused. The sensitivity batching sweep moves from 40–60 MB to 10–30 MB. The benchmark should compare the logged estimate with the program's own logged high-water mark, not with rusage.